When the tool runs its serve command, Ctrl-C and SIGTERM are not set aside for a single thread, as they already are for send and sim. Any thread may take the signal, so the service may not stop cleanly. Ctrl-C should stop the service the way it cancels a dialogue or stops the simulated terminal.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, but only when sendApp or simApp parsed. Threads started afterwards inherit that mask, so the one thread that waits for the signal is the only one to see it. The serve command is built only when ECRLINK_SERVE is set, and it is left out of that check. So its worker threads keep SIGINT and SIGTERM unblocked and can be picked to deliver the signal, and the service probably dies instead of shutting down.

Rather than copy the sigset code into a third branch, I'll move the blocking into SignalWatch::blockHere() in base/SignalWatch.h. The mask then sits next to whatever waits on it, and main drops its pthread.h include. The decision becomes a bool that is widened under #if ECRLINK_SERVE, so builds without serve still compile. The block must still happen before any thread starts. I still need to check that blockHere masks the same two signals, and that the serve code actually waits for them. A test should send SIGINT to a running serve process and check that it exits cleanly, and also confirm that send and sim still cancel as before.